Three test files each carry an identical copy of the code that generates the quick demo folder once per process. That code takes a file lock, checks that the folder is newer than the generator, and runs the generator otherwise. The copies can drift apart, and every fix has to be made three times. There should be one shared implementation that all of these tests use.

Right now demoFolder() in this test file builds the path from DEMO_OUT_DIR and creates its parent directory. It opens a ".lock" file beside the folder and takes an exclusive flock on it. It treats the folder as fresh only if ".complete" exists and its mtime is at least the generator's mtime. If the folder is stale it runs DEMO_GEN_EXE with --quick --no-progress --out, and reports ADD_FAILURE on a non-zero exit. Then it closes the lock and returns the path. Two other test files contain the same body. One of them first checks the VELMORIA_IMPORT_DEMO environment override. These files must share the lock and the freshness rule, so any divergence between copies risks them racing or disagreeing.

I'll move that body into a shared test support header, with a function taking the generator path and the output dir. Each file keeps its own static lambda, so the once-per-process caching stays local. The import test keeps its env-var check ahead of the call. This file needs the new include. Lock handling, the failure report and the freshness comparison should carry over unchanged, and the existing demo-consuming tests should still pass.